Documents can be deleted, renamed and duplicated, but not moved or copied into another folder. Users want both. A move or copy must never overwrite a file already there. When the name is taken, the document should get the same "Copia di …" / "Copia (2) di …" names a duplicate gets, compared in any letter case because Windows desks share the folders. A document open or locked elsewhere should be refused as Cancella refuses it, with the same choice about another computer's stale lock file. Both commands need to be undoable under clear captions ("spostamento", "copia"), with clear messages when the undo cannot be done.

Today `DuplicatePath` builds a copy's path from the source's own folder and name: "Copia di " for number 1, "Copia (n) di " from 2 on. The duplicate command then looks for the first of those names that no entry of the folder has in any letter case. That search is tied to one folder and one action. A copy or move into another folder needs the same search with two differences. The folder is the target, not the source's. The first name to try is the name itself, and numbering starts only when that name is taken.

First I split the naming out into `NumberedCopyPath(folder, name, number)`. Number 0 gives the plain name, 1 gives "Copia di ", and from 2 on it gives "Copia (n) di ". `DuplicatePath` becomes a thin wrapper over it, so duplicates keep their names. On top of that I declare `PlaceUnderFreeName`. It takes the target folder, a starting number, and a `place` callback that either copies or moves to the path it is given. This is better than writing the loop again for each command. The search skips case-insensitive clashes and treats EEXIST from `place` as another desk taking that name first, then moves on to the next number. It answers ENAMETOOLONG when even "Copia di " + name is too long, and EEXIST when no name is free or fits. Otherwise it passes on the error of reading the folder or the error from `place`. Copy passes `fileops::CopyDocument` as `place`, and move passes `fileops::MoveDocument`.

`MoveDocument` wants the `FileIdentity` of the file the user chose, and answers ESTALE if another file has taken its place. So the command has to look the document up when it starts. That is `ChosenDocument` from `ChooseDocument`. It holds the identity, a refusal (DeleteRefusal's answer, or the error of the look-up), and an optional foreign lock. `Refused()` is true only when there is a refusal and no foreign lock. A foreign lock alone goes to `ForeignLockQuestion`, as it does for delete, and the user may choose to act anyway. When they do, `ActWithLockFilesAside` moves the lock files out of the way, runs the action, and then settles the lock files by outcome. If the document has left its path, they go for good. If it stayed, they come back. If setting them aside fails, the action does not run. Delete can probably share this helper too, but that still needs a look.

Undo needs new wording and some care. `UndoCaption` gains "spostamento di" and "copia di", and `UndoFailedMessage` gains "lo spostamento" and "la copia". After undoing a move, the document is back in its old folder, which may not be the folder this list shows. So the list selects the restored document only when it shows it. In the history, `RecordMove` and `RecordCopy` come in with `Kind::kMove` and `Kind::kCopy`. Undoing a copy works like undoing a duplicate. `UndoMove` checks that the moved file is unchanged and that its old folder still exists (ENOTDIR if not). It then moves the file back with `MoveDocument`, which never replaces a file that has taken the old name.

Some refusal and holder text is leaving the command code for a shared header, `app/refusal_text.h`, so that the new messages can use it. That move drops several includes here. The header itself only gains `<functional>`, `<optional>` and `platform/fileops.h`.

Tests should pin down the following:
- `NumberedCopyPath` for numbers 0, 1 and 2, including an empty folder.
- `PlaceUnderFreeName` skipping a name that differs only in letter case.
- It trying the next number when `place` answers EEXIST.
- ENAMETOOLONG for an overlong name.
- Errors from `place` passing through unchanged.
- `ActWithLockFilesAside` putting the lock files back when the action fails, removing them after a successful move, and not running the action when they cannot be set aside.
- `Refused()` being false when only a foreign lock stands in the way.